File-handling helpers report failure in inconsistent ways. Some return a bare bool, some return -1 and leave the reason in errno, and some pass raw error numbers around. Callers have to read errno at just the right moment, or they lose the reason. The helpers should hand back the failure's cause with the failure itself, and an opened file should own its descriptor so it can never leak.

Today `Descriptor::close` returns a bool, and `openRegular` returns a raw int. On an fstat failure or a non-regular file, `openRegular` closes the descriptor by hand, stashes the error, and restores errno before returning -1. Callers such as `SplitSource` then wrap the int in `m_fd.reset(...)` and read errno afterwards. That only works while nothing in between touches errno. I want `openRegular` to return `Result<Descriptor>` and `close` to return `Status`, matching the shift of `RunFolder`, `NameReader` and `scanList` to the same types.

With the descriptor held in a `Descriptor` from the start, the early returns close it on their own through the destructor. The manual save, close and restore of errno goes away, and `Fault::ofErrno()` captures the cause while it is still current. EISDIR for directories and EINVAL for other non-regular files remain the reported codes. Returning the `Descriptor` by value needs a move assignment so callers can do `m_fd = std::move(*opened)`. I write it as `reset(other.release())`, guarded against self-assignment so a descriptor is never closed and then adopted. Tests should cover opening a directory (EISDIR), a missing path (ENOENT), and a move-assigned descriptor that still closes exactly once.